When someone who learnt an installation's numbers claims them first, the desk can only let the numbers go. Whoever claims next gets them, and the first claimer, still polling, can simply take them again before the real installation does. The desk should instead hand a taken board number, and the installation number made from it, straight back to the owner's installation secret, as given in the owner's installation_secret setting. A malformed secret should get a clear refusal. Claims that run into a number another secret holds should also count against the address's twenty claims a day.

Today DeskRelease takes the database connection, a board number and an error slot. It calls desk_release_installation with the board number and its encoded form under SettingsKey, and it returns how many proofs were dropped. After that, the number is free. In the claim test the release returns 2, and the installation then claims the encoded number with kMine and gets "1". Nothing stops the earlier claimer from claiming again first. The numbers only change hands. They never go to anyone in particular.

The fix is to make the release name the new holder. DeskRelease gets an ownerSecret argument and passes it as a third text parameter to desk_release_installation, which moves the proofs to that secret's digest instead of deleting them. I prefer this to releasing and then relying on the installation to win the race on its next open. A release the desk can't aim is the whole problem. Both the SQL function and its signature in the schema still need a look and a rewrite. The other caller in the refused-board test has to pass the secret it saved, QString(64, u'a'). Its second release of the same number should still return 0.

The secret needs checking before anything moves. I'll have the SQL function return NULL when the text isn't an installation secret. DeskRelease then turns that NULL, on an otherwise successful call, into the message "That is no installation secret: 32 to 128 characters, as in the owner's setting installation_secret." and returns 0. A database error still passes through as done.error. Telling NULL apart from 0 matters here: 0 is the honest answer for a number nobody holds, as the repeated release in the other test shows.

The second part is the address's day. An installation told 403 because another secret holds the number currently costs nothing. Only claims that tie a number count, so a poller can keep trying at no cost. The wanted rule is that every claim which finds a number held by another secret counts against the address, just like a tie. Claiming what one's own secret already holds stays free. So in the claim table the count moves from 1 to 2 on the refused claim. It stays at 2 when kTheirs reclaims its own numbers. It reaches 3 on the mixed claim that ties F1 beside the taken ones. That counting lives on the server side of claim.asp, which I still have to change.

Some edge cases. The mixed claim ties a free number and is still refused, and it counts once. Once address_writes reaches 20, a refused claim should answer 429, not 403. That keeps a poller that has used up its day from learning anything. Meanwhile the owner's secret, claiming what it holds, still gets "1".

The test should pin down these things. The bad-secret call returns 0 with the exact message and moves nothing. The call with kMine returns 2. Afterwards kTheirs gets 403 on the owned number and kMine gets "1". The board post with kMine then succeeds, and kMine's secret holds three proofs. At twenty claims, both the new number "555" and the owned number under kTheirs get 429, and "555" is not stored. The test name and comments should say the desk gives the number back rather than letting it go.